Today a user who dislikes one table or one patron has only one option: regenerate the whole inn, which loses every other table. They want to redraw just the chosen table, or a single patron or its action line, and keep everything else.

InnGenerator currently only draws whole generations. chooseTable shows a table, but nothing redraws a part of the sheet. I want two entry points on InnGenerator, one for the chosen table and one for a line of it. Each should pass sheet_.chosenTable, cast to std::size_t, together with the word lists and random source, to core functions rerollTable and rerollTableLine. This keeps InnGenerator a thin facade rather than putting the block surgery in the header's class. The table reroll has no failure case, so it gives nothing back. The line reroll gives a bool: heading lines and typed extra lines are not patron or action lines, so they draw nothing, and the form can then tell the user nothing happened. I need cstddef for the line index.

Tests should pin down several things. Rerolling a table leaves the other blocks and the choice entries of other tables untouched. Rerolling a patron line leaves its neighbours intact. Any other line, the heading for example, returns false and consumes no draws. For a lone patron, a redraw that changes sex should also fix "He is"/"She is" on the action line.